The test capture device that stands in for real sound hardware waits for its stall faults by polling. Open sleeps in a short loop until the stall is released, and a stalled stream rechecks on a timer. Releasing a stall wakes no one. Each stream also has its own lock alongside the device's lock, so counters and stream state sit under different locks and their ordering is easy to get wrong. I want the fake device to wake waiters as soon as anything changes, with one simple locking rule, so tests stay prompt and race-free. Observable behaviour must stay the same.

Today the device's shared State holds a mutex, a condition variable `changed`, the counters, and `stallReleased` as an atomic. Every TestCaptureStream adds its own `mutex_` and `wake_`. The worker's Run takes `mutex_` and, for the dropped counter, nests `state_->mutex` inside it. It then drops `mutex_` and takes the state lock again to bump `deliveries`, and takes `mutex_` again to set `failed_`. Close releases the stream lock before taking the state lock to decrement `streamsOpen`. A stall is handled by looping `wait_for` on 5 ms slices in Run, and by `sleep_for` on 2 ms in Open under StallInOpen. ReleaseStall only stores the atomic, so every stall ends by polling.

The root cause is that what a waiter waits for lives in two places. I plan to put it all in one place. Every stream field (`queue_`, `open_`, `failed_`, `quit_`, `delivered_`, `signalPosition_`) becomes guarded by `state_->mutex`, and every change is announced on `state_->changed`. `stallReleased` turns into a plain bool set under the mutex with a notify. Then the worker waits on one predicate: quit, or not stalled and either already paced or something queued. Open under StallInOpen waits on `changed` for the release. I did consider keeping per-stream locks and just adding a notify to ReleaseStall. That would need ReleaseStall to reach every live stream's condition variable and would keep the nested lock order, so it is no simpler. A single lock for a test double costs nothing, and the spurious wakeups it brings are absorbed by the predicates.

Two places must not hold the lock. Stop, Reset and Close share one routine, Halt. It sets `quit_` and notifies, then unlocks before joining the worker, because the worker needs the mutex to notice the quit. Only afterwards does Halt relock to clear the queue or close and decrement `streamsOpen`. The worker likewise unlocks before calling the observer and `onBufferDone_`, since a buffer-done callback typically requeues through AddBuffer, which now takes the same mutex. The sequence number, the `delivered_` increment and the FailAfterBuffers flag are all set in one critical section. That also closes the window where AddBuffer could accept a buffer after the failing delivery but before `failed_` was set.

The RealTime pacing keeps its meaning. The clock starts at the first queued buffer and `due` advances by each buffer's duration. An interval that ends with nothing queued counts as dropped. I express "not yet started" as `lastBytes == 0` feeding the wait predicate instead of a separate wait. Fill becomes a per-byte loop with the same results. It rewinds when looping past the end and writes silence when the signal is empty or has run out without looping, so an empty looping signal still yields silence.

In Open the fault checks now follow the stall wait, and the known-device test moves into a shared helper also used by DeviceName and FormatMask. `openCalls` is still bumped and notified before any stall, so WaitForOpenCalls sees a stalled Open. The getters collapse onto a small locked-read helper. The tests elsewhere are being folded onto shared support, which probably needs a look to confirm they still reach these faults.

Tests should pin down several things. Open under StallInOpen returns right after ReleaseStall. StallAfterBuffers holds deliveries at the threshold and resumes on release. Stop and Close on a stalled stream return without hanging, and Close twice gives NotOpen. AddBuffer reports BadDevice after FailAfterBuffers. RealTime with an empty queue increments DroppedBuffers. Fill continues the signal across buffers and loops or goes silent as configured.